The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and some short one-statement functions are split across several lines. We want every file to match what the configured formatter produces, so that reviews stop showing whitespace churn and formatting checks pass.

In this parser file two spots are out of step with the formatter. The `matchPieces` signature sits on a single line that is longer than the limit. The `forEachObject` call in `parseAllInitialData` spreads its lambda over three lines, but the whole call fits once the lambda goes on a continuation line. The other files being touched show the same mix: some one-liners are expanded, and some long declarations or expressions go over the limit. The rule being applied is probably the formatter's own, and it looks like roughly 120 columns with short function bodies allowed on one line.

My plan is to take whatever the formatter outputs rather than reflow these by hand, because that keeps every file in agreement and stops the drift from coming back. Nothing else should change: no tokens move and no logic is touched. The only exception is an include reordering in another file, which is harmless. There is nothing new for tests to pin down, and the existing tests should pass unchanged. A formatting check in CI is what would catch this drift in the future.